Saving files is a chain of steps: write a temporary, flush it, flush the folder, rename or link it into place, remove what is left, and sometimes copy first. Today no test can make one of those steps fail on purpose, so nobody can show that a save failing midway loses no data and leaves no stray files. Each caller also builds these chains from errno-returning calls in its own way. I want shared, tested helpers for these steps that report ordinary Io errors, a cheap way to tell whether a file changed since it was read, and test builds able to fail any step.

Right now the header offers bare primitives that return an errno: `replace_file` (with the Windows retry on sharing violations), `remove_file`, `hard_link`, plus `create_new_file(path, mode)`, which hands back a descriptor, and `open_for_reading`/`read_some`. Every caller that makes a multi-step change turns those ints into errors, builds its own temporary names, and cleans up after itself. `io_error` is defined twice, once in files.cpp inside the POSIX block and once in files_windows.cpp. The note store has its own `temp_path` with slot numbers. Nothing lets a test interrupt the chain at a chosen step.

I'll add a fault seam: a `FileCall` enum for the steps that matter (Flush, FlushFolder, Rename, Link, Remove, Copy, Create), and `injected_file_fault(call, path)`, which every platform helper asks before it acts. Only when `BT_FILE_FAULTS` is defined is there a settable hook (`set_file_fault`). Otherwise the lookup is a constexpr that returns 0, so release builds pay nothing. I prefer this to a virtual file-system interface, which would mean threading an object through every caller for the sake of tests. The hook gets the path the call acts on, and for a rename or a link the new name, so a test can target "the rename onto note.md" and not just "any rename". Flush works on a descriptor, so its path is empty.

To hold shared code, files.cpp gets a section outside the `#ifndef _WIN32` block. That is where `io_error`, the hook, `temp_path_beside`, `file_stamp` and `create_new_file` live, and the duplicate `io_error` in files_windows.cpp goes away. Renames and removals that always end as errors become `Result<void>` (`rename_replacing`, `remove_file`). `link_file` stays an int because callers must tell EEXIST apart from "no hard links here" (EPERM, EXDEV) and fall back. The old descriptor-returning create is renamed `create_exclusive`, and the new `create_new_file(path, text)` writes and closes in one call. It returns false on EEXIST. On a write or close failure it removes the half-made file through std::filesystem directly, so the fault seam cannot block that cleanup. `open_for_reading` and `read_some` are dropped. Their callers need checking and moving to whatever reads files elsewhere. Callers of `replace_file`, `hard_link` and the int `remove_file` need updating too. The Windows rename should probably keep its share retry.

`FileStamp` holds size, modified and changed nanoseconds, device, inode and a folder flag. The change time matters because a rewrite that keeps the size and lands in the same clock tick as the modification time still moves it. `temp_path_beside` keeps 200 bytes of the target's name so the result stays within 255, and it starts with "." so folder listings and the notes walk (which wants ".md") skip it. I build the string piece by piece because GCC 12 gives a false -Wrestrict warning on "." + string. The note store keeps its hashed slot names but moves them into `note_temp_path`, outside the anonymous namespace, presumably so tests can find leftovers.

I'll also tighten a few comments: `utf8_path` turns bytes that are not UTF-8 into U+FFFD where names are UTF-16, a folder's link count on Windows is 1, and on Windows `write_protected` means the read-only attribute. On Windows, flush_file, flush_folder and rename_no_replace ask the seam first.

Tests should fail each `FileCall` in turn during a save and check that the target still holds either the old or the new text and that no temporary remains. They should also check that `create_new_file` returns false for a taken name and leaves no file after an injected write failure, that a same-size rewrite changes the stamp, and that temporary names are cut at 200 bytes and start with ".".